When the station server goes away and the desk that writes a unit dies during the outage, the calls of that unit from just before and during the outage are lost. Each other desk should keep what it saw of such units so the calls can still reach the log once the server returns, appearing there once and in order.

Today `save` adds a record only when this desk holds the unit's lease, or when nobody is known to write the unit. If another desk writes the unit, the record is simply dropped. That is fine while the server is up. But if the server goes away, a following desk has nothing in its outbox for that unit, and if the writing desk then dies with its own outbox, those calls are gone. My plan is for each following desk on a station server to keep, in a `m_followed` hash keyed by uid, the latest record of the open calls and those that ended lately. It prunes ended calls older than a window relative to the incoming `lastSeen`. When `setUnreachable(true)` fires, anything followed and not already pending goes to the outbox. Records saved while unreachable go to the outbox directly.

A claim of a unit drops that unit's followed entries, and the hash is cleared on every reachability change. Duplicate copies from several desks are expected, so the server has to merge them by identity. Two desks give different uids to the same call, so the store needs a `call_uids` alias table, and `kFind` has to consult it. That way the later desk's writes find the merged call. Another case: a follower's connection may drop with no write to notice it, so `runLeases` should reopen, and `tryOpen` should move what was recorded since the last batch to the outbox. The test should kill the writer on a station server mid-outage and check that every call appears exactly once, in order.